tideload has no way to report its own version, the client library it actually runs with, or whether that library can do TLS. Users and maintainers need this when reporting problems or checking a deployment. The wanted outcome is that `tideload --version` (or `version=1`) prints these details and exits successfully.

Today the only self-description is printUsage, which prints the version strings it is handed but nothing about the database client. The db_mysql layer already has thread and library start and end wrappers, so the natural place for a client-info query is beside them. It returns name, version and TLS as static strings owned by the library. The version comes from mysql_get_client_info(), the library that is loaded, not a header macro, because the headers built against can differ from what runs. Under MariaDB Connector/C, which I detect by MARIADB_PACKAGE_VERSION, the TLS library is named only after the library has started, so I call libraryInit() first. Then mariadb_get_infov with MARIADB_TLS_LIBRARY gives the name, and it falls back to "" on failure or a null result. For the MySQL client I report OpenSSL unconditionally, since I take it to be always built with it.

On the command side, `--version` is caught before parseCommandOption, because it is not keyword=value. `version` joins kKeywords as a 0/1 count, so hints and completion see it. The version branch runs before the usage check. It calls db_mysql_library_end and returns 0. Tests should pin the reset default of false and the warnings for version=2 and version=yes.